The plan report's wording is fixed in Russian inside the renderer, and it cannot show component lines for each design. Users want to choose the report language and see parts alongside the designs. The check that `run` writes the chosen format must keep comparing against a report built exactly as `run` builds it.

Today the renderer gets its wording from the UTF-8 console texts, the file texts, or hard-coded Russian strings such as the " МГц" suffix, "Расчет", "выполнен" and "отказ". I am moving that wording into per-language texts chosen through `report.language`. I am also adding parts lines: `part_lines` returns nothing unless `report.parts` has one entry per design, and `parts_options` decides which groups appear. So a `PlanReport` now carries more than inputs, designs and summary.

In `RunWritesTheChosenFormat`, the expected report is assembled by hand. It sets `inputs`, calls `design_all` with 14.15 and 28.5 MHz and `raise_q` false, then calls `summarise`. That copy would leave the language, parts and parts options at whatever the struct defaults to. It would drift from `run` as soon as `run` fills them in. Rather than add each new field to the test, I will build the expected report from an options value through one report builder, the same path `run` probably takes, setting only the inputs and the two frequencies. I still need to check that the builder's defaults match the arguments the test passes, especially `raise_q`, language and parts. The test should pin down that, for csv, json and text, the output of `run` equals the rendering of the report built from the same options.